When two computers have the same exam open in score entry, whichever one saves second overwrites the first one's scores. This happens even for students it never touched differently. Scores are silently lost and nobody is told. What I want: if the other computer changed a different student's score, both sets of changes should survive. If it changed a score that this computer is also saving, this save should be refused as a whole, with nothing written. The message should name the affected students so the teacher can write down their entries, reopen the exam and redo them.

Today `SaveScores` opens a transaction and walks the rows. For every row whose state is "1" it runs one UPDATE that sets the exam column to the entered score, or to NULL, by ID. It then counts rows affected, and a row that affected nothing goes into `gone`. Nothing compares the entered score with what the window originally read. So a second computer's save simply writes over whatever the first one stored for any marked row.

The fix is to turn each marked row's write into a compare-and-set against the value it was loaded with. `ScoreRow` already carries `loaded`, and the row-update helper in platform/row_update.h can update a field only if it still holds an expected value. It reports Updated, Gone, Conflict or Failed. I prefer this to adding a timestamp column or locking the exam. The schema stays as it is. Only the rows this computer actually marked are checked, so another computer's entry for a different student is kept and not counted as a conflict. Any conflict inside the transaction fails the whole save with `kErrRowChanged`. The message lists only the conflicting names, joined with "、", and tells the teacher to note the entries and reopen the exam. Partial saves would be harder to explain to a teacher.

Several edge cases need care. Scores are held as float but stored as REAL. A stored 85.3 read back as a double will not equal 85.3f widened to double. So when the entered score equals the stored score as read, I write `loaded` back unchanged instead of the float. The comparison value itself is always the exact variant that was read, so an untouched REAL never looks changed. A row with no valid `loaded` has nothing to compare with and keeps the old unconditional write. The transaction lambda may run more than once, so `saved`, `gone` and the changed list have to reset at its start.

The window also needs updating. After a successful save it clears each row's state. It must also refresh `loaded` to what it just wrote, whenever the stored score differs from the entered one. Otherwise the next save from the same window would compare against the stale value and report a conflict with itself.

The test should use two real `db::Connection`s on the same file. Both load the class through the same path the window uses, `scoreSheetQuery` followed by `scoreRowsFrom`, with 甲 seeded as 85.3 so the REAL/float issue is exercised. The other computer saves first. This computer then changes 甲 and enters 丙. I want two data rows.

In the first, the other computer saved 乙. The save succeeds with `saved` equal to 2, and 甲 = 90, 乙 = 70 and 丙 = 60 are all stored. In the second, the other computer saved 甲. The save fails with `kErrRowChanged` and the text names 甲 but not 丙. The table dump is identical to what it was after the other computer's save, so 丙 was not written either. The four-student setup repeats `saveWritesMarkedRowsOnly`, so I'll pull it into a small helper and use it in both tests.